When a serial port fails to open, the explanation shown to the user puts the device name next to the raw system detail string. That raw detail can be terse or technical. The reason should read as plain, user-facing text, consistent with how other system errors are presented.

Today portReason builds its message as "%1: %2", with the device name first and then the port's detail converted straight from std::string via QString::fromStdString. The first part stays as it is. That detail comes from the platform layer and is probably an errno-style message or code string, so the user sees wording meant for developers. After that line, if checkPort finds the port not usable, the function adds what it reports about who holds the port, and that part stays unchanged.

Rather than rewording the string inline here, I want to route it through a shared SystemReason::text helper. Other dialogs that show system failures can then use the same mapping and translation. The helper probably still needs to be written or checked, so that it returns the original text when it doesn't recognise a detail string, and so an empty detail doesn't leave a dangling colon. A test should feed a known detail and an unknown one to check the mapped output and the fallback.